The nearest-neighbour stretch blit (StretchCopy) and the bitmap-to-region conversion run per-pixel inner loops. These loops call accessor methods such as width() and index containers on every iteration. They should keep their exact output but run leaner in the hot per-pixel path.

Today StretchCopy builds a `columns` table of source x positions once. Then, for every destination row, its inner loop tests `x < visible.width()` and reads `columns[x]` through the container's operator[]. The compiler probably cannot prove that the QRect's width stays the same across writes into `dstRow`, because those writes go through a QRgb pointer that could alias. So it may reload the width and go through the container on each pixel. BitmapToRegion has the same pattern: it calls `in.width()` and `in.height()` inside its loops and `in.height()` again in the final `flush`. I want to hoist these values into local consts: the width, the height, and a raw `const int *` from `columns.constData()`. Then the loops compare against plain integers and index a plain pointer.

I prefer this to restructuring the algorithm. The mapping, bounds and run detection stay exactly as they are. Only where the values are read from changes. Using constData() rather than data() avoids any detach on the container. The edge case is an empty visible area. With a width of zero the inner loop simply does not run, which is the same as before. A test should compare stretched output and region rects with known results for a few sizes, including upscale, downscale and partly clipped targets.